A device's bus family is currently a bare 32-bit integer. Every place that branches on it compares against the integer constants for I2C and Microwire. That makes it easy to mix the family up with other numeric fields such as page size or command variant. The family should become a distinct bus type across the code. Records whose family number is not recognised should still load unchanged, so that later planning can still report them as unknown.

In `fromRecord`, the family is one entry in the `numericFields` table. That table maps each record field to an `std::int32_t` member of `SelectedDevice`, and the loop parses each word and stores it through a pointer-to-member. Once `SelectedDevice::Family` has the enum type `BusFamily`, it can no longer sit in that table. I take it out and parse it on its own before the loop, then assign it with `static_cast<BusFamily>`. The cast is deliberate: the data file numbers the bus the same way the board does, so a number outside I2C and Microwire passes through as is. I don't reject it here, because `planTransfer` and `checkGeometry` already refuse unknown families with their own messages. To avoid writing the not-a-number reporting twice, I move it into a local lambda that fills `DeviceRowProblem` and sets `*problem`. The lambda returns the optional, and each caller returns false itself.

The other users of the family also have to change: `familyDigit`, `Build_Address_Packet`, `chunkCount`, `busName`, `accessSizes`, `chunkProgrammingTime` and `SocketPart`. They compare against `BusFamily` values and cast back to `int` only where the number is printed. The enum itself and `isKnownBus` still need defining in the header. A test should check three things. A record with a non-numeric family reports `NotANumber` with the family field and word. An unknown family number loads and survives as its raw value. The other fields still fail on the first bad word.